Existential quantification gets slow on large networks. The helpers `Exists` (all three overloads) and `Abstract_key_var` are routinely handed the full list of a network's variables. They spend a lot of time building the set of variables to quantify, even when the function being abstracted depends on only a few of them.

Quantifying over the whole list should cost about as much as the function itself, not grow with the size of the list. The results must not change: the same variables are quantified, and the index-range rules of the ranged overloads stay as they are.

Right now every quantifier goes through a static helper, `cube_of`. It starts from `bddOne()` and conjoins the chosen positions of the vector in list order. The result is handed to `ExistAbstract`. `Abstract_key_var` builds its cube the same way, conjoining every variable whose position is below `first` or above `last`. Two costs follow. Every listed variable enters the cube, including ones the function never mentions. And because the conjunction runs in list order, each step can probably rebuild much of the cube built so far, so the total cost grows with the length of the list rather than with the function.

The fix belongs in the BDD wrapper, not here. I am adding `BDD::ExistAbstractVars`, which takes a plain vector of variables. It keeps only those in the function's support, sorts their levels and removes duplicates. It then builds the cube from the deepest level upward, so each conjunction adds a single node. These helpers then only choose which variables to pass. `Exists` passes the list as is. The two-list overload concatenates the lists. The ranged overload passes a sub-vector. `Abstract_key_var` collects the positions outside the window. `cube_of` goes away, and the `Cudd*` parameter becomes unused. I keep it, unnamed, so no caller changes. I could instead have reordered the conjunction inside `cube_of`, but level order is a BDD-layer concern, and that layer also knows the support.

Edge cases come from the ranged overload. It still returns `f` when `first > last`. It now also returns `f` early when `first` is at or past the end, which matches the old result, since that cube was just one. The end position is `last + 1` capped at the vector's size. That is computed in `ptrdiff_t`, so a large `last` cannot overflow or step past `end()`. `Abstract_key_var` keeps its int bounds, so a negative `first` or a `last` beyond the size still behaves as before. The header and `engine.h` need the matching declarations, and `<algorithm>` and `<cstddef>` are now needed here.

Tests should check that each overload gives exactly the old results on random functions. They should cover lists holding variables outside the support, repeated variables, empty lists, two lists that overlap, `first` equal to `last`, `last` past the end, `first` past the end, and an `Abstract_key_var` window that covers everything. A case with a very long variable list and a small function would guard the cost.